Code that needs several one-element tensors as host numbers reads each one on its own. When those tensors live on an accelerator, every read is a separate device-to-host copy and wait. I want one way to collect such values and read them all in a single transfer. The results must match what .item() gives after a conversion to float64 or int64, including its error for tensors without exactly one element.

Each scalar read today is probably its own .item() call. On a GPU that means one synchronising copy per value, and that adds up when a call needs several. I am declaring a small collector in the header. Callers add each tensor as real or integer and get back a slot. They then call fetch once and read the values by slot. Tensors already in plain CPU memory are read through data_ptr with no tensor operation. Those readable_in_place refuses (neg or conj bits, complex, quantized, Python or Functionalize keys, non-strided) go through the device path instead. So does a floating value headed for an integer that is non-finite or outside int64 range, because the tensor library should decide what that conversion gives.

Pending values are moved to the device of the first pending one and cast to kLong or kDouble. The doubles are viewed as int64 bits so both kinds fit in one cat and one cpu() copy. A numel other than one calls t.item() so the error text matches. Tests should pin down: .item() parity for bool, half, bfloat16, ints and floats on both CPU and device; mixed slots keeping their order; the one-element refusal; and NaN-to-integer going through the tensor path. The call sites that should use this still need a look.